Saving through a pipe or terminal, such as a /proc/self/fd/N name, can silently produce a corrupt file. A writer that goes back to patch earlier bytes (a TIFF patching its first directory offset, for example) gets its seek refused by the system. The patch is then appended where the bytes had reached, and the save still reports success. Such a save should instead fail with an error naming the file. Writers that only write forward, or that merely ask their position, must keep working.

When the target is special and has no temporary, TFileReplacement wraps the descriptor in a plain THandleStream. On a pipe, that stream's Seek fails at the system level. The writer carries on anyway and writes its patch at the current end of the stream. The reader receives bytes in the wrong place, and nothing reports an error. I can tell such a descriptor apart by asking lseek for SEEK_CUR: it fails on a pipe or terminal. I want a stream for that case only, so seekable special files keep THandleStream. The TWrittenOverStream branch is left alone as well.

The new stream counts the bytes it has actually sent. Write adds only non-negative results to the count. Seek computes the target position, taking an offset from the beginning as absolute and any other origin as relative to the count. If the target equals the count, Seek just returns it, so Position, Size and a seek to the end all work. Any other target throws EWriteError with CannotWriteFileText(FileName(), ESPIPE), so the message names the caller's file.

I considered buffering everything and replaying it, but that would hold whole images in memory. It also cannot work for a stream that is never rewound.

The test should use pipe2 and the /proc/self/fd name. One case writes in order while querying Position and Size and seeking to its own position, and the reader should get "abcdef" with no error. The other case seeks back to the start after four bytes. The save should throw the ESPIPE message with the name, and the reader should get only "abcd".